The operator tests only exercise the baseline loops of the two-input block and the factor block. When the processor offers AVX2, the blocks also have wider loops, and the multiply operator is about to gain a hand-vectorised path there, so the wide loops need coverage too. The test should run every pair through both the baseline and the wide loops on machines that support them, and check each against the same reference. A failure report should say which kind of loop went wrong, so that a divergence in the wide path is caught and easy to place.

The helper `mismatches` takes an operator and a list of pairs and splits them into two input vectors. It calls `QZ_Effect_Oper::kernels[op * 6]` once over all of them and compares each output with `qz::test::ref_oper(op, a, b, false)`. Then it groups the pairs by their second member and runs each group through `QZ_Effect_Koef::kernels[op * 6]` with that member as the factor K, checking against `ref_oper(..., true)`. Only the baseline tables are reached. `OperWide` is getting an explicit eight-at-a-time multiply built on `qz::wide::mul_q24` and `combine<mode>`, so the AVX2 table now holds code whose results can drift from the scalar loop. Rounding in a hand-written Q24 product is the obvious risk. Nothing in the current test would notice.

I want to keep one reference and one set of pairs and just repeat the checks for each table. I loop `w` from 0 up to whether `qz::isa::offered() >= qz::isa::AVX2`. On each pass I pick `kernels` or `kernels_avx2` for both blocks and run the same comparisons. The factor grouping `by_factor` moves above the loop so it is built once. I could write a separate test for the wide tables, but that would duplicate the pair sets and the reference calls. I could also force the dispatcher to choose a path, but the test would then depend on how dispatch works. Picking the tables directly is simpler. The ISA check is needed because calling AVX2 code on a processor without it would crash rather than fail. On such machines the loop runs only once, so nothing changes there.

The wide multiply handles blocks of eight and leaves the rest to `loop<I>`. That means the vector body and the scalar tail are both exercised only if the inputs include lengths of at least eight and lengths that are not multiples of eight. The full pair list is probably long enough. The per-factor groups may be short, though, and then they reach only the tail. I should check that the callers' pair sets give some factor groups with eight or more entries. The wide loop reads `out` before storing into it, because `combine` merges with what is already there. So `out.assign(..., 0)` before every call matters and stays in place. Only index `op * 6` is exercised, which is probably the first mode, so the other modes of `combine` are not covered here.

Each failure message now includes `wide w`, so a report tells me whether the baseline or the AVX2 table went wrong. `bad` is shared across both passes and the report cap of four applies to the total, so a broken wide path can be hidden if the baseline fails first. The returned count is still exact. That is acceptable, because a failing baseline needs fixing first anyway. The test should establish that every wide result equals the reference for both blocks, in both the eight-wide body and the tail.